Network (eSCL) scanners cannot be previewed in the window. Pressing "预览" only says network scanners don't support it, so users can't draw a scan area on a live image the way they can with SANE scanners. We want an in-window preview for eSCL devices that can be cancelled with a second click. The chosen area should be kept within the scanner's actual platen, and the user should be told when it gets trimmed. The area should also be remembered per scanner and per paper source. A document feeder has no area and no preview.

Today applyEsclArea turns the chosen ScanArea into an eSCL region with a default EsclCapabilities::Input(). It never uses the real platen of the scanner it is sending to, so a selection that runs past the glass goes out unchanged. The ScanAreaSelector is created lazily inside onPreviewComplete. That means it only exists after a preview has run, and its selectionChanged handler does nothing except toggle panel->showCustomArea. Nothing keeps the selection when the user switches scanner or paper source. For eSCL devices, the preview button handler just shows a "not supported" message.

I'll use an EsclPreview object, created per URL, to fetch the preview. It emits finished with an image, which I can route into the existing onPreviewComplete, and failed with an error string. Because it also fetches capabilities, it tells me the platen. In applyEsclArea I use that platen only when I know it applies. That means the preview's url matches the current esclScanner's url, capabilities actually arrived, and the input source is 0, which I take to be the flatbed. In every other case I fall back to the default Input(). EsclCapabilities::region will report through an out-parameter whether it clipped, and if so I show a short status message. I'd rather trim to the platen than reject the selection, because the user's intent is clear and the scanner would otherwise fail or ignore the request.

Selector creation moves into a scanAreaSelector() accessor. That way onPreviewComplete and the new recall path share one construction, including the hide() so it doesn't show up before it's placed. The selectionChanged handler now also writes the selection through ScanAreaMemory. The key is the scanner's display name plus the paper-source data. recallScanArea is the counterpart. If the source is a feeder (OptionVocabulary::isFeederTarget), it disables the preview button, uses an empty area and drops any preview from the view. Otherwise it reads the kept rectangle back. I only build the selector when there is something to restore or it already exists, so a fresh window doesn't create widgets for nothing. recallScanArea still needs to be connected to changes of the scanner and paper-source combos; I'll wire that where those combos are set up.

startEsclPreview handles the toggle. If a preview is in flight (esclPreview->client() is non-null), a second click cancels it, ends the progress indicator, says so, and leaves the last preview where it was. If there is no preview object, or it is for a different URL, I delete it and create a new one with its connections. The colour mode comes from EsclScanMapping, so the preview matches what the scan will use. The preview button handler has to resolve the URL through EsclRegistry and report when it can't find one. That lives in the other MainWindow source file.

Edge cases I'm watching. Switching scanners mid-preview replaces the object; deleting it should abort its request, but I should check that. A failed preview must end the busy indicator. Clipping must not be applied against a platen that belongs to a different device. The feeder path must clear the selector's selection without wiping the stored flatbed area, which holds as long as setSelection with an empty rect doesn't trigger a save under the feeder key. I need to check how selectionChanged behaves there.

Tests should cover a few things against a loopback eSCL scanner. Switching to "自动进纸器" clears the selection and disables previewButton, and switching back restores the same area. A preview click produces an image in the selector, and a second click cancels it. A selection larger than the reported platen is sent clipped, with the status message shown.